Operator tests set controls by raw slot number, as in {{1, 100}, {2, 0}}. A reader cannot tell which knob a test turns, and a slot that moves breaks the test without a clear message. Tests that predict the process-wide random draws (the chorus, hall and sweeper tests) each re-derive the 214013/2531011 LCG stepping by hand, in slightly different ways. The tests should name controls the way the module describes them ("mix", "depth", "room type"). A name that does not exist should fail clearly. The generator prediction should come from one shared place, so the copies cannot drift apart.

In this chorus test file, `renderSeeded` takes a `std::vector<std::pair<int, int32_t>>` and calls `module->setControl(slot, value)` for each pair. It then seeds with `fxSrand`, runs the clip, and resets controls. Two local helpers model the generator. `stateAfter` steps the state `draws` times with `seed * 214013u + 2531011u`. `drawAt` takes `stateAfter(seed, index + 1)` and extracts `(state >> 16) & 0x7FFF`. The Hall test in another file open-codes the same loop to shift its seed by four draws. So the LCG constants live in at least two places, and the draw-index convention (index + 1 steps) is easy to get wrong.

Slot numbers cause the first problem. {{1, c.mix}, {2, 0}} only reads as "mix, depth 0" if you know the module's layout, and the Sweeper negative-delay test's {{2, 100}, {3, 100}} is even less clear. Every module exposes `controls()` with a name and slot. The tests can therefore name the control and let a shared helper resolve the slot. I match case-insensitively and ignore blanks, so "base delay" and "BaseDelay" both work. An unknown name gets `ADD_FAILURE()` with the module path and continues rather than aborting. That keeps the render going, and the test still fails loudly. I thought about keeping slot overloads alongside names, but two ways of saying the same thing would let slots creep back in. `Settings` becomes a vector of string/value pairs, passed by const reference. The shared helper is `applySettings(Module&, const Settings&)`, and `renderLeft`, `renderOp`, `render` and `renderSeeded` all switch to it.

For the generator, I add a small `ProcessRandom` struct to the shared test header. Its `draw()` advances the state and returns the 15-bit value, and its static `after(state, draws)` returns the state that many draws on. `drawAt(seed, index)` then becomes `ProcessRandom{ProcessRandom::after(seed, index)}.draw()`. That is `index` steps followed by one more, which is exactly the old `stateAfter(seed, index + 1)` with the same shift and mask. The chorus shift uses `ProcessRandom::after(1234, draws)`, the same as the old `stateAfter(1234, draws)`. Hall's hand loop becomes `fxSrand(ProcessRandom::after(11, 4))`. A struct beats a free function because `draw()` is what tests actually reason about, "the second draw mod 4", and the one-off stepping falls out of it.

Edge cases: `after` with zero draws returns the seed unchanged, as the old loop did. The uint32 wraparound is unchanged because the arithmetic stays unsigned. `draw()` returns `int32_t` and `drawAt` returns `int`, so the `% 4` arithmetic in the Sweeper delay check behaves the same.

The control names I use have to match each module's control records: "mix" and "depth" for ensemble and sweeper, "speed" for sweeper, and "room type"/"intensity", "resonance", "feedback", "waveform", "frequency", "pitch", "new length" and "length change" elsewhere. Those still need checking against the shipped operators. A wrong guess shows up immediately as the "has no control" failure, not as a silently different render.

The tests themselves pin the behaviour. Every expected value stays the same: 1500 and 32767 for the ensemble depth-zero cases, the sweeper dry pass equal to the input, the impulse delay from `drawAt(3, 1)`, and the left channel of the shifted seed equal to the right channel of the first render. If any of them moves, either a name resolves to the wrong slot or the generator refactor changed the draw sequence, and both are exactly what I want caught.